When QN_ROM is set to a path that is not an existing regular file, the program silently ignores it and prints the no-ROM message as though nothing had been given. The variable's value should be treated as the user's ROM path, just as --rom is. A bad path should then be reported when loading fails, so the user learns what is wrong with the path they gave.

Right now env_path_if_usable returns the variable's value only if is_regular_file accepts it. So a QN_ROM pointing at a missing file, a directory, or a mistyped path is dropped, and resolve_rom_path falls through to the no-ROM message. That hides the user's mistake. --rom gets no such check: its value is taken as given, and the load reports any problem. I want the environment variable to behave the same way. The only cases that should count as "not given" are an unset variable or an empty string.

The function itself changes to test for emptiness instead of file existence. The header comments for env_path_if_usable and resolve_rom_path also need updating. The settings' rom_path keeps its "still names a file" check, because that is a remembered value, not something the user gave for this run. no_rom_message probably relies on env_path_if_usable too, and that needs a look. A test should pin down three things: an empty QN_ROM still leads to the no-ROM message; a QN_ROM naming a missing file is the path resolve_rom_path returns; and that path's load failure is reported.